When the OEM (MS-DOS) character set is chosen, the Word writer converts cell texts to OEM bytes the same way as a plain file writer. The automation server then receives those bytes as text and shows them wrongly. Word output under the OEM character set should match what the Excel and Access writers produce.

Today, under csASCII_MSDOS, TTabulonToCellFile::FinishCell passes each non-picture cell's text through UECode(true, …). That gives the bytes in the OEM code page, which is right for a file the writer writes itself. The Word writer hands its texts to Word through automation, though. The Excel and Access writers in the same change route their texts through OemTextForAutomation from Tbn2OLE_p.h, and the header comment describes that as the OEM bytes each read as a character of code page 1252. The Word writer inherits FinishCell, so it still sends plain UECode output. Rather than special-casing the Word writer inside FinishCell, I add a protected virtual OemCellText on the cell-file base class. The default keeps UECode, so file writers are unchanged. TTabulonToWord overrides it to call OemTextForAutomation and includes that header.

The picture-cell exemption stays inside FinishCell, so picture bytes are still never converted. A test should set csASCII_MSDOS and write a cell containing a non-ASCII character through the Word writer. It should check that the text reaching the server equals OemTextForAutomation of that text. It should also check that a plain cell-file writer's output stays the same as before.